When the locker starts against a database that opens but lacks the Settings table, or hits another fault while it is being put together, the process aborts. It should instead print a clear start-up failure line and exit with status 1. That way scripts and users can see what went wrong.

Today all the start-up work lives directly in main, outside the anonymous namespace. It builds LockerGuiApplication, sets the edition name, assembles the objects and the composition root, and returns common.exec(). Nothing catches an exception thrown during assembly. A missing table surfacing as a std::exception probably escapes main, and the runtime aborts. That gives an abnormal exit with no useful message. I move the whole body into a runLocker function inside the anonymous namespace. main then becomes a thin wrapper that catches std::exception, logs ":: start-up failed:" with error.what() via qCritical, and returns 1.

Wrapping the whole body keeps every object's destructor running during unwinding before main reports. I don't scatter try blocks through the setup, because that would miss faults from other spots. Exceptions not derived from std::exception still escape. The test drops the Settings table, then checks for a normal exit with code 1 and stderr containing the prefix and "Settings".